The converter has no callable entry point that can be tested. Its argument handling, exit codes and output streams are not fixed anywhere. It should be possible to run it from code with given arguments and capture its summary and diagnostics. Wrong arguments and file failures should return distinct, documented exit codes, and there should be a reachable usage text.

This header is an empty `#pragma once` file today, so nothing declares how the converter is invoked. I want a library-level entry point that takes the arguments without the program name as a span of string_views and writes to caller-supplied ostreams. A thin main can then forward argv and std::cout/std::cerr, while tests pass string streams instead of spawning a process. I am keeping the summary on `out`. The usage text, errors and per-row or per-line reports go to `err`, so a caller can separate machine-readable output from diagnostics.

The exit codes are named constants: 0 for success, 1 for an unreadable input or unwritable output, and 2 for wrong arguments. The command form is `convert [--model MODEL] INPUT.csv OUTPUT`, where OUTPUT ends in .g3m or .csv, plus `--help`. `ConverterUsage` exposes the usage text, which ends in a line feed. Tests should pin down several things: `--help` prints that text, a bad extension or missing argument returns kExitUsageError, a missing input returns kExitFileError, and the summary lands on `out` while errors land on `err`. The main and the build setup probably need to be updated to call this.